When a glyph cannot be loaded, the fuzz harness for font outlines just skips it. It never checks that the loader leaves no partial outline behind, and it does not check the reason the loader now reports for a failed glyph. The harness should hold the loader to its contract: a failed glyph leaves nothing to draw, and a glyph that loads reports no failure.

Right now the harness calls loadGlyphOutline for each glyph index, alternating bold and italic synthesis. On a false return it continues. On success it walks the outline and aborts if any stroke ring is not closed. The loader now takes an optional out-parameter that explains why a glyph was refused, for example a composite loop or too many contours. The converter's strokesOfGlyph uses that text to tell an unloadable glyph apart from one that is simply empty. So the contract worth fuzzing has two sides. On failure, the outline must come back empty, because a reused outline carrying stale contours would be drawn by mistake. On success, the failure string must stay empty.

I'll pass a fresh std::string per glyph so a reason from an earlier glyph can't leak in. I need to include <string>. On failure I abort if outline.empty() is false. I don't demand a non-empty reason there, since some refusals may carry none. After a successful load I abort if failure is non-empty. I'll also update the header comment to state the new guarantee.